The PNG encode benchmark gives a distorted picture of encoder speed. Both our encoder and the libpng baseline write into a growing in-memory buffer, so each iteration also pays for repeated reallocation and copying of the output. That cost belongs to the test harness, not to the encoder. It gets worse now that the encoder is moving to emit IDAT chunks as the output fills. The benchmark should time encoding alone, still report the output size in bytes for both encoders, and leave both sides measured on the same footing.

At present, BM_PngOurs builds a vantor::texture::MemoryWriter in each iteration, saves the image into it as PNG, and reads the output size from writer.bytes().size(). BM_PngLibpngDefault does the same on the libpng side: write_to_vector appends each block libpng hands over to a std::vector, and the vector's size becomes out_size. In both cases the timed loop includes the vector growing, its reallocations, and the copying of every compressed byte. On noisy images the output is large, so this overhead can be a noticeable share of the time. The encoder is also starting to stream IDAT chunks through ISA-L as its output fills, which means many small writes, and the buffer's behaviour would then show up directly in the timings.

The fix is to keep the sink but make it count bytes instead of storing them. For our encoder I'll add a small final class that derives from vantor::texture::ByteWriter, overrides write(const void*, std::size_t) to add the size to a counter, and returns an empty result. It needs `using ByteWriter::write;` so that the base class's other write overloads aren't hidden by the override. On the libpng side, the vector and write_to_vector are replaced by a callback that adds the length to a std::size_t reached through png_get_io_ptr. I could keep a preallocated buffer instead, but then the benchmark would have to guess the output bound and would still pay for a memcpy. Counting removes that cost on both sides equally, so the comparison stays fair.

Some things have to hold. The out_bytes counter must still report the same sizes as before, since it is the only check on compression ratio. The setjmp error path in the libpng benchmark stays as it is. The local counter is simply dropped when that path breaks out of the loop. SkipWithError still fires if save fails. Nothing checks that the output is a valid PNG anymore, but the benchmark never checked that, so correctness has to come from the encoder's own tests. Those tests probably still use MemoryWriter and round-trip the result.

For verification, out_bytes should come out the same as with the old memory-buffer version for both the smooth and grainy images. Any ratio regression from the streamed path should show up there. A unit test of the streamed encoder would do well to check that a byte count gathered from many small writes matches the size of a buffered encode.